When a photo is decoded ahead of time, it is drawn with no edits. It ignores its companion .kvo file's rotation, brightness, contrast, sharpness, effect and comment. The cached image then does not match what opening the photo shows. Photos drawn ahead should carry those stored edits, so the prefetch can actually be used.

ApplyKvoState writes everything a companion file holds into a ViewerState. That covers comment and rotation, image dimensions swapped on a quarter turn, zoom percent and focus clamped to the image, then brightness, contrast, sharpness, effect and fixed comment. The prefetch worker has no ViewerState and no view width. It only needs the edits, so it cannot reuse this function as it stands. I will pull the edit fields into a separate ApplyKvoEdits that takes a PhotoEditState. ApplyKvoState will call it first and keep its geometry and zoom work. The header only needs a forward declaration of PhotoEditState. Calling the new function from ApplyKvoState is probably only possible if ViewerState derives from PhotoEditState, and I need to check that.

On the prefetch side, a stored rotation of 0 falls back to the camera's EXIF rotation. A photo whose companion opens zoomed is not drawn ahead. A test should confirm that ApplyKvoState still sets every edit field, and that the prefetch result matches a normal open.